The sources are formatted by hand and drift apart: trailing comments are padded into columns, short functions and one-line conditions are laid out differently from file to file, and long lines wrap inconsistently. The code should follow one uniform, tool-enforceable layout so that reviews show only real changes and nobody has to re-pad comments when a neighbouring line changes. Behaviour must not change.

In this header the trailing comments are aligned by hand. The ArchiveFileState enumerators carry padding so their comments line up. The MediaKind enum and the MediaKindNoun declaration each have three spaces before the comment, and so does the name field of ArchiveEntry. The EntryName and EntrySize declarations are padded so their comments start one column apart. Under a formatter that puts exactly two spaces before a trailing comment and does no column alignment, every one of these collapses to two spaces. I keep the formatter settings simple rather than turning comment alignment on, because aligned columns are what forces unrelated lines to change whenever one line grows. The same settings apply across the project: short bodies such as EntryCount, FileName, Key1 and Key2 join onto one line, single-statement ifs join their condition, a constructor's opening brace moves to its own line, and overlong test assertions wrap.

This is whitespace only. No enumerator, declaration, default value or comment text changes, so ArchiveEntry's name still defaults to nullptr and size to 0, and the enum order stays the same. No new test is needed beyond the existing suite building and passing unchanged. The main thing to check is that the formatter leaves the column-aligned tables alone, such as the directory rows in the tests, apart from spacing. A check that the formatter reports nothing to change would keep the layout from drifting again.